The container builder only knows a few container kinds: sliders, on/off switches, peak meters, step sequencers and the double filter. A design that asks for an on/off group, a bit-flags group, a simple button, an XY control, the Valdrix XY control, an XY MIDI pad, a radio set, a dropdown list or a mutable container gets nothing back, so those controls never show up in the UI. The builder should build all of these from the design's parameters, labels, option texts and values, so that designs using them render and work.

Today createContainer looks up the main parameter as a host Parameter and switches on the container type. It returns real containers only for the handful of kinds it already covers, and doubleFilter takes three or five extra parameters. The option strings are passed through to some cases. The float values are thrown away with juce::ignoreUnused, so nothing that depends on them can be built. Every other ContainerType reaching the switch produces no container, which means a design that names one of those kinds silently shows nothing.

The cure is one case per missing kind, each built from what the design already supplies. The containers want their inputs in different shapes. OnOffGroupContainer and MutableContainer treat the main parameter and the extras as a single set of host parameters. To cover that I add a small helper, mainAndExtras, which casts the main parameter and every extra to Parameter and keeps nulls where a cast fails. The existing castEach stays as it is apart from dropping the reserve call, and StepSequencerContainer still gets the extras without the main parameter. BitFlagsGroupContainer, SimpleButtonContainer and RadioContainer need only the host parameter, plus options where they apply. The XY family pulls extras by position: XYControlContainer<XYControlView> and XYMidiContainer take extra 0, and ValdrixXYControlContainer takes extras 0 and 1.

The dropdown list is the one case that needs the values. The design stores 32-bit colours inside the float values, so I reinterpret each float's bits as a juce::uint32 with std::memcpy rather than doing a numeric cast, which would destroy the colour. That is why the ignoreUnused call goes away. DropdownListContainer receives the raw ParameterBase instead of the host cast. I expect it also works with display-only parameters, though I still need to check its constructor.

For the XY cases I use extraParameters.at() rather than operator[]. If a design supplies too few extras, this throws instead of reading past the end. I don't add a silent "build nothing" fallback of the kind doubleFilter uses, because an XY control missing an axis is a malformed design and should fail loudly. Casts that fail pass null through, the same way the existing cases handle them, so each container has to tolerate a null parameter. I should check that in the containers, and especially the null entries that mainAndExtras can produce. I also need to confirm that BitFlagsGroupContainer is declared in one of the headers I include, probably the on/off group header, since no header carries its name.

Outside this file, the builder test's table of built codes needs an entry for each new type, each checking the concrete class by dynamic_cast so that nothing falls through to the null result. The test kit needs parameters that suit these controls. I'm adding an on/off "Hold" for buttons and groups, an integer "Division" running 1 to 4 with texts starting at 1 so that radio and dropdown options don't assume a zero-based index, and a 0–15 "Flags" for the four bit flags. KitTestIds grows to match, and count becomes 10.

The tests should pin down that each of the nine new types produces the expected concrete container when given a suitable parameter and enough extras. Beyond that, they should cover that dropdown colours survive the float round-trip bit for bit, and that a radio or dropdown on a choice starting at 1 maps its options correctly. A case with too few extras for an XY type is worth a look too, so the expected failure is written down rather than accidental.